When an installed queue's extraction is modified, the editor opens in its default state rather than with the queue's stored extraction. If a stored setting is missing, it should not open at all. The wizard's editor also reports only "saved or not", so the wizard cannot tell Save from "Extraction not required." from Back or a close. It needs to know which of these happened to choose its next page.

Today `ModifyExtraction` builds a fresh editor, marks it `maintenance`, runs `exec()` and returns `saveValues`. Nothing reads the queue's stored settings into it first. I want it to load them before showing, and to return false without opening when the load fails, since the header promises an unreadable-settings message in that case. `showSharedModal` captures only `saveValues` in the `finished` handler and returns a bool. That collapses three outcomes the wizard treats differently: page 13 after Save, 14 after "Extraction not required.", 18 after Back or a close.

I'll return the window's `editorEnd()` instead. The ending it starts from has `saveValues` set to false explicitly, and `close` false with page -1 stands for "no editor could open". The shared editor deletes itself as it closes, so the ending must still be copied inside the `finished` lambda, as the saved flag is now, and not read after `exec()`. `cancelBtn_Action` leaves this file, probably to sit with the new Save and shipment handlers. The `connect` calls must still reach it. Tests should pin down that Back gives `close` true, `saveValues` false and page 18, and that with no sizes `close` is false.